The helper that runs booktool as another user with a one-process limit rewrites a silent exit code 127 into -1, so callers see a made-up code instead of the real one. The helper should report the program's actual exit code, and the test should still skip when the limit stops the program from starting.

Today RunBooktoolAsWithoutThreads sets RLIMIT_NPROC to 1, switches user, and then, if the result is exitCode 127 with empty out and err, replaces the code with -1. The test in this file checks for -1 and skips. That mixes test policy into a general runner. It also hides the real status from every caller, and -1 cannot be a real exit code. I want the helper to return what RunBooktoolWithSetUp gives back, unchanged, and let the test decide what counts as "the limit stopped the program itself".

So the test checks the signal directly. It skips when exitCode is 127 and both r.out and r.err are empty, which is the same condition the helper used. A real 127 that writes any output still falls through to the assertions, so that case keeps failing. Any other callers that relied on -1 probably need a look as well. What the test pins down stays the same: exit code 1, and a single line on stderr that begins with "booktool: ".